When the server refuses a save made through the mount, the bytes the user wrote have nowhere to go, so the edit is simply lost. The mount command should keep those refused bytes in a recovery folder on disk, so the user can get their work back. The user should be able to choose that folder with a `--recovery FOLDER` option. When no folder is given, the default should follow the usual per-user state location, with a fallback when that cannot be found. The usage text and the header comment should describe this.

Today the command-line entry point parses -f, --port, --server, --client, --root, --cache, --timeout and --no-scratch plus the mountpoint into an options struct. It then initialises curl and builds mount_fs from those options. Nothing in it names a place where content the account rejects could be kept. The tests nearby now map a 412 reply to ESTALE, so a conflicting save turns into an error, and the bytes of that save need a home. I am giving the mount options a recovery_folder field. The filesystem code will probably write refused saves there, but that part still needs checking in mount_fs.

The parsing is a simple chain of else-if branches guarded by has_value, so --recovery fits in as another branch that stores the next argument. I do not want to resolve the default during parsing, because the order of flags should not matter. Instead, after the mountpoint and port checks, an empty recovery_folder gets filled in by a small helper. That helper uses $XDG_STATE_HOME/ombrix-mount/recovered when the variable is set and absolute. Otherwise it uses $HOME/.local/state/ombrix-mount/recovered when HOME is absolute, and last of all /tmp/ombrix-mount-recovered. I insist on a leading slash because the XDG spec says relative values should be ignored. A relative path would also resolve against whatever the working directory happens to be when the mount runs in the background. Passing `--recovery ""` counts as unset and gets the default, which seems fine.

The usage string gains the option and the header comment gains it with a description of the default, so --help and the source agree. Creating the folder, if it is missing, is probably the job of whoever writes into it, and I need to confirm that. Tests should cover the default resolution: XDG set and absolute, XDG relative falling back to HOME, and neither set giving /tmp. They should also check that an explicit --recovery wins no matter where it appears among the arguments.